On Windows the program can hang at exit and never finish closing. The picture prefetcher decodes the next card's photo on a background thread with Qt's image readers, and that thread seems to leave shutdown stuck. Quitting should always end the process cleanly.

Right now PicturePrefetch starts its worker as a plain std::thread running work(). The destructor sets m_quit under the lock, calls notify_all on m_changed, and then joins. The worker decodes with Qt's image readers. When a thread that Qt did not start first touches Qt this way, Qt adopts it. On Windows an adopted thread can leave the program's exit waiting forever. So the fault is in where the thread comes from, not in the quit handshake, and I want to leave that handshake alone.

The simplest fix is to make the worker a thread Qt created. I'll build it with QThread::create around the same lambda, hold it in a std::unique_ptr<QThread>, start it in the constructor, and call wait() where join() used to be. That means including QThread and memory in place of thread. The mutex and condition variable stay as they are.

I'll put a comment on the member explaining why it is a QThread, so nobody switches it back to std::thread. The destructor still needs the quit flag to be set before wait() is called, or wait() never returns. A good test is to construct and destroy a prefetcher after a decode has run, and check that the destructor returns and the process exits, ideally on Windows.